The draw history keeps two full tables of cells for every draw, one for the committed digits and one for the live columns that entry boxes edit. The live table is almost always a copy of the committed one, so the largest histories use twice the memory they need. Loading a draw file is also slow, because it builds and decodes a separate record for each draw. The history should store one table and keep live cells only for draws that entry has actually changed. Loading a whole file should cost no allocation per draw. Reads, edits, reverts and commits must behave exactly as they do now.

Today DrawHistory holds m_committed and m_live. Both are sized (max_index + 1) * fields * 2 bytes, and m_dirty is a vector of draw indices whose live cells differ from their committed ones. commit copies the digits into both tables and then removes d from m_dirty by a linear erase/remove. set_column writes into m_live, compares the cell with the committed one, and pushes d onto m_dirty after a linear find. revert copies the committed row back over the live row. The whole live table is duplicate storage, because entry only ever touches a few draws at a time.

I'll drop m_live and replace m_dirty with a std::map<int, std::string> named m_written, from a draw to its full row of live cells. A private live(d) returns the written row if there is one, and otherwise the committed row. column reads through live(d). set_column first builds the two-byte cell. If the draw has no written row and the cell already matches the committed one, it returns and records nothing. If not, it seeds a row from the committed digits and writes the cell into it. revert becomes an erase of d and revert_all becomes a clear. commit and clear_draw erase d from the map, so a commit still resets the live columns to the committed digits. I considered keeping a sparse per-cell overlay, but a whole row per written draw keeps live() a single pointer and keeps the column arithmetic the same. A std::map is ordered, so a range of draws can be dropped with lower_bound. The empty() guards skip a lookup when nothing has been written. I'll also add width(), plus committed(d) in const and non-const forms, in place of the two-table cell helpers.

There is a small change in behaviour to keep in mind. The old set_column left d in m_dirty after a write that set a cell back to its committed value. The new code keeps the written row too, and that is harmless because the row then equals the committed cells. Revert still removes it.

For loading I'll add commit_records(first, count, records, length, offset). It walks fixed-length records laid end to end in one buffer, reads the digits at offset, and applies the same rule as commit: a record holds a draw only if width() bytes of digits are available and not all of them are NUL. A record the buffer ends inside holds no draw, and so does the whole batch when offset + width exceeds length. Indices outside the history are skipped. After the loop it erases every written row in [first, first + count), clamping count at zero so a negative count cannot build a reversed range. history_load changes to one read_file of n * record_length bytes followed by commit_records with offset 2. That relies on decode_draw_digits taking the digits from byte 2, which the test checks by comparing against it. The header comment and declarations have to follow.

memory_bytes should count the map honestly. Each node costs the pair plus roughly four pointers of tree links, and the string's heap buffer counts only when its capacity is past the 15 bytes a typical short-string buffer holds. That is an estimate, not an exact figure.

The tests should pin down several things. Written cells override only their own draw, and draw_line still shows the committed digits. A write to a draw that isn't stored yet survives until a commit of that draw overwrites it. revert and revert_all restore the committed cells, and writing a cell with the value it already holds leaves nothing to revert. Writes with k or d out of range do nothing. commit_records must match commit one by one across a normal record, a zero record, a truncated record and records past the end of the file. A draw committed before the load must end up not present, and a live cell written before the load must be dropped. Finally, the load must stop at the count given rather than reading the whole file.